The main window and the live view each keep their own copy of the live window-message numbers. The window also forwards cell results, notices and talk requests by hand, and it copies the talkback state into the live view before each talk request. The live view should take the whole live message range and its cell-text timers directly and own that state, so the two sides cannot drift apart.

Right now CMainWin has its own msg namespace, and CLiveView has a live_msg namespace with the same numbers under different names (kAppNotify against kCellNotice, kOpenCamera against kOpenInCell). The window also has thin forwarders: OnCellResult, OnAppNotify, and OnTalkOn, which pushes talkActive_ into the live view with SetTalkActive before calling TalkOn. It also owns ShowCellText, the cell-text timer base and the ten-second constant. All of this is duplicated bookkeeping, and the talkback flag has to be copied in at the right moment or it goes stale.

I am deleting those forwarders from this file and sending the whole live range to CLiveView::HandleMessage, with the numbers taken from core/message_ids.h. The live view handles 1058 itself through OnTalkState, exposes TalkActive, and handles record results and forwarding relays. That is better than keeping the wrappers and fixing each copy in place.

Timer ticks need care. Only the window's own timers, those with lParam 0, may clear cell texts, so a control's timer with the same id is not taken for one. Tests should check that. They should also check that a record start arriving after the camera closed leaves no mark, and that the talk state follows the last 1058. The message table and the header comments still need updating to match.